Finding names in long documents is slow. Every word is compared against the whole list of role stems, even though only stems that begin with that word's first letter can match. The folded hash of a word is also recomputed each time a word filter checks it, and one word can be checked many times. I want lookup to cost about the same per word no matter how long the role list gets, and each word's hash to be worked out once. Roles and names found must not change at all.

Today `find_role` handles a few special cases such as "av" followed by a dot and "kiraya veren". It then walks every entry of `roles` in order and returns the category of the first stem that `starts(i, ...)` matches. The constructor calls it once per word, so the cost is words times roles. Separately, `hash(i)` folds each letter with `canon` and `word_hash_step` on every call. `in()` calls it for every filter check, so a word tested against several filters is hashed again each time.

For roles, I plan to group the stems by first character once, in a static table of 128 buckets built lazily from `roles`, and then scan only the bucket for `canon(t[x.b])`. Each bucket keeps the stems in their original order, so the first match is the same as before. I would rather do this than sort the list or build a trie, because the linear first-match rule stays visible. It only works if every stem's first byte is already in canonical, ASCII form, and if `canon` always returns a value below 128. I still need to check both, or a non-ASCII first letter could index out of range or land in the wrong bucket.

For hashes, I'll keep a `mutable` per-word cache, `h_at`, sized in the constructor, with 0 meaning "not computed". If a real hash ever equals 0, it is simply computed again each time, which is slower but still correct. A test should confirm that every role stem is still found with its category, including stems that share a first letter, where order decides the match. It should also confirm that cached and fresh hashes agree.